The team-export reports code carries its own rule for choosing which form a "Save As" writes: a team file, comma-separated text or HTML, decided from the file name and the selected filter. This rule should no longer live or be tested with the export writers. Remove it so the export code deals only with writing files and reporting save errors.

Today `SaveAsForm` returns HTML when `NameSaysHtml` is true or the filter index is 3. `NameSaysHtml` is true when the path is longer than 4 characters and "htm" occurs in its last five. Otherwise a team file is chosen for filter 1 and CSV for any other filter. The test pins these quirks: "htm" alone is too short to count, "x.htm" counts, and a ".csv" name under filter 1 still gives a team file. Keeping or patching this rule is not the goal. The wanted outcome is that the export code no longer owns the form decision, so I am deleting both functions and their header declarations and comments, not trying to tidy the substring check.

Before deleting, I need to search the project for any remaining caller of `SaveAsForm` or `NameSaysHtml`. A leftover caller would break the build. If one exists, it probably needs its own handling of the same rule. In the test file, the `NameAndForm` case goes, and the file's opening comment drops "the form rules". The failed-write test and the roster-line tests stay as they are. `SaveErrorMessage`, `WriteExportText` and the filter constants are unchanged.